Every frame, the composed spectrum display copies the grid, draws the spectra over it, and then blends the whole curve layer over each repainted strip again. The curves rarely change, but the spectra change all the time, so that blend is repeated on every frame for nothing. The grid and curves should be blended only when one of them is redrawn, and the spectra then added on top of that result. They must look the same as today, sitting beneath the curves, to within a few levels of rounding, for both RGB and ARGB frames.

Today `paintComposed` builds each strip in three steps. It copies the grid into `frame` with `copyArea`. Inside the plot it blends white below the input line with `fillBelow` at 0x12 and along the output line with `strokeLine` at 0x57. Then, when `withCurves` is set, it blends the curve layer over the strip with `blendLayer`. That last step reads and blends a full premultiplied ARGB layer for every repainted pixel on every frame, yet the layer only changes when it is re-rendered. I want to blend grid and curves once into a cached `base` image, keyed on `gridRenders` and `curveRenders`, and rebuild it only when either count moves or the size or format no longer matches the grid. Each frame then just copies from `base`.

The catch is order. The spectra have to appear beneath the curves, but `base` already has the curves blended in. I could keep a separate grid copy and still blend the curves per frame, but that is exactly the cost I am removing. Instead, the two white-drawing functions take an optional layer, the curve bitmap, and do the white "underneath" it. With premultiplied colours the pixel holds P = L + (1 − La)·B, where B is the colour below the layer. Moving B towards white by a/255 moves P by a·(1 − La)·(255 − B)/255. Because (L + (255 − La)) − P works out to the same (1 − La)·(255 − B), the new routine moves each channel towards the layer colour plus what the layer lets through, clamped at 255, by the same fraction. When La is 255 nothing changes. When the layer pixel is clear it reduces to the ordinary `blendWhite`.

For speed, clear layer pixels keep the old path. In `fillBelow` fully covered rows keep using the precomputed `whole` table, and I check clarity by reading the four bytes as one `uint32_t` and comparing with zero. Pixels under a non-clear layer fall back to the per-channel arithmetic with the full `alpha`. Partly covered rows and every stroke pixel go through the new routine with their scaled alpha. The layer pointer walks down the column in step with the target, using the layer's own `lineStride`. When no layer is given, the pointer is null and its stride is zero, so behaviour is unchanged. I read the layer's alpha from byte 3, the same layout assumption `blendLayer` probably makes. With an RGB target only channels 0 to 2 are touched, and these line up with the layer's colour bytes. For ARGB targets the alpha channel moves the same way, which matches blending white beneath.

Rounding differs slightly. Before, the white and the layer were each rounded once in turn. Now the white is applied after the layer, with one combined rounding, so an exact match is not expected. A difference of a few levels is acceptable and invisible. I also have to clamp, because `towards` can be negative where P sits above the target in some channel.

Beyond this file, the header needs the new parameter, defaulting to null, with a comment saying the pixels already hold the layer. `LayerImages` gains `base` and `baseKey`. `paintComposed` builds `base` when it is due, copies from `base` or `grid` depending on `withCurves`, passes the curve bitmap to both calls, and drops the per-strip `blendLayer`. `frame` no longer has to be fully opaque in principle, which is probably worth noting in the comment.

The test should draw a layer with clear, faint, half and opaque regions plus an antialiased line, over a wavy fill and stroke that cross all of them. It should do this for both RGB and ARGB targets, the ARGB one on a translucent ground. It then compares "white first, layer after" against "layer first, white beneath" and expects every channel to differ by at most 3.